On PyPy, adding rows to the index builder is slow and uses a lot of memory. Every Python object that the C extension reads, such as each term string, video id and count, gets a C-side copy that lives as long as the object does. Large ingests therefore pay twice for every row. I want a way for the package to hand the builder rows already packed into a few flat buffers per chunk. Text should arrive as UTF-8 with int64 end offsets, 16-byte UUIDs or int64 ids should be accepted for videos, and counts should be int64. Row numbering should continue from a given start, and the call should keep the same atomic behaviour the other add paths have.

The builder already has several ways to take rows. add_arrow reads an Arrow C stream, and column_of handles any buffer it understands: numpy arrays, array.array and the like are read in place, and any other sequence is read item by item. All of these paths end up in stage_columns, which runs inside a Batch. On PyPy, though, the per-row objects themselves are the cost, because each str or int that C touches is mirrored. What is missing is an input shape where the package has already concatenated the texts into one bytes blob with an int64 array of end positions. C can then read a handful of buffers per chunk instead of one object per row.

I'll add a method, add_packed, that takes a sequence of chunk tuples (terms, term_ends, videos, video_ends, uuids, counts) plus optional start and atomic arguments. Each chunk's terms become a packed_text_column. The videos become one too when video_ends is given, with the uuids flag choosing 16-byte UUID cells. When video_ends is None, the videos are a plain int64 buffer read through column_of, and counts go through column_of as well. All chunks are staged inside a single Batch, so atomic=True covers the whole call, and start advances by each chunk's term count. A negative start is clamped to zero. The chunks have to come as a sequence, so I use PySequence_Fast. I'm building this on the existing Column and stage_columns machinery rather than a new row loop, so validation and row numbering stay shared.

The packed column needs to check its inputs. The ends buffer's length must be a multiple of eight. Ends that go backwards or run past the blob end have to fail the row they belong to with InputError, not read out of bounds. Both buffers must stay held while the column reads them, which a small RAII holder takes care of. While doing this I'm also fixing a related problem in BufferColumn. array.array fills strides into the Py_buffer, and that memory is gone once column_of returns, so shape[0] and the stride must be read at construction and not from the copy afterwards. That matters here because int64 ids and counts will commonly come in as array('q').

What else needs doing: the method table gets an entry with a docstring, the header declares packed_text_column, and the Python side has to produce these chunks, which still needs a look. Tests should cover several things. Packed terms and videos should round-trip, including empty strings. The int64-id and UUID video variants should both work. start should carry across chunks. An atomic failure in a later chunk should leave nothing behind. Decreasing or overlong ends should raise, and an ends buffer whose length isn't a multiple of eight should be rejected. array('q') inputs should read correctly as well.